When only loopback is up, for example before the network comes up, LocalAddresses(nullptr) returns 127.x addresses as this machine's own. In Intranet mode 127.0.0.1 counts as a private address and gets published, but no other peer can reach it. The system list should never contain loopback. An explicit override such as "127.0.0.1" must still work for several peers on one machine.

Right now LocalAddresses walks getifaddrs and keeps only IPv4 interfaces that are up. Each address goes into either result or a separate loopback list; an address counts as loopback if the interface has IFF_LOOPBACK or its first octet is 127. At the end it returns result, or the loopback list when result is empty. That fallback is the whole problem. A machine whose network is not up yet reports 127.0.0.1 as its own address, and that address can then be published where only this machine can reach it. I'll drop the fallback and skip loopback entries in the loop, so the function returns an empty list in that case. Callers probably need a look to confirm they handle an empty list.

The override path comes earlier and stays as it is, so an explicit "127.0.0.1" still goes through. The existing test currently asserts the list is non-empty and allows an all-loopback list. It should change to require that no entry starts with "127.". I'll also add a test that runs in a fresh network namespace with only lo brought up, skips when unshare isn't permitted, and checks that the system list is empty while the "127.0.0.1" override still returns itself.